A stage file whose path holds bytes that are not valid UTF-8 cannot be handled properly. When the file watcher reloads such a stage after it changes on disk, the foreground picture beside it should still be found and loaded. That requires the path to reach the system as the exact bytes the file is named by.

In DiskWatcher::reload I parse the fresh bytes into a new CRKeditDoc and then call loadForegroundPicture with QFile::encodeName of the document's file path. For a path that came from bytes that are not UTF-8, that conversion probably does not hand back the original bytes. The picture lookup beside the stage then looks in the wrong place and finds nothing. The other places that turn a QString path into a system name (openDocument, openRecovered, the save and copy helpers, StageLock) are moving to fileSystemName and fromFileSystemName from document/filesystemname.h. Reload has to use the same conversion. Otherwise a stage that opens correctly would lose its picture the first time it is reloaded from disk.

The fix is the include plus swapping the call. The parse before it, and the single undo step and the clean state that follow, stay as they are. A test along the lines of the new EditorWrites case should cover this path. It puts a stage and its sample.JPG in a folder whose name is not UTF-8, changes the file on disk so the watcher reloads it, and checks that the picture is still loaded.